An operator marked as disabled in the operator list can still log in. The login should refuse a disabled operator with a clear message, without counting it as a failed attempt. The system operator must never be locked out this way, so administrators keep access.

Right now `LoginService::submit` trims the code and rejects unknown operators. It then reads `F_PassWord` from `OperList` and compares it inline. A blank stored value matches only a blank password, and anything else goes through `PasswordHash::verify`. Nothing looks at `F_Flag`, so a disabled operator with the right password gets in. I'll add a check after the unknown-operator test and before the password lookup. It counts rows in `OperList` with that code and `F_Flag` set. If there is one, it calls `messenger.error(disabledOperatorMessage())` and returns a new `Outcome::DisabledOperator`. `m_failures` is left alone, so repeated tries behave like an unknown code and never end the program. The superuser code from `LoginState::superuserCode()` skips the check, because administration never edits that operator and a hand-set mark must not lock everyone out.

While I'm here I'll move the blank-or-hash comparison into a `PasswordHash::matches` helper, which probably needs adding there. A test should disable "007" and submit several passwords, some right and some wrong. Each try should give `DisabledOperator` with the message "此操作员已被禁用，请与管理员联系！". Failures should stay at 0 and the logged-in operator should stay unchanged. The test should also flag "731" as disabled and check it is still accepted.